The tray menu and the menu window each escape "&" in item labels for menu and button text on their own: one through a private helper, the other inline in two places. The two copies can drift apart. I want a single shared rule for this, so labels show a literal ampersand everywhere they appear.

Today the tray menu's source has a file-local menuText in an anonymous namespace. It copies the label and replaces each '&' with "&&", because menus read a single ampersand as the mark of an accelerator. MenuWindow::refresh does the same thing inline, once for the button text and once for the preset actions. I'll move the helper into TrayMenu as a public static member, TrayMenu::menuText, and declare it in the header with a comment saying why it exists. apply() will call the member, and MenuWindow will include the TrayMenu header and call it too. A standalone utility header would be the other option. But the rule belongs to menus, and TrayMenu already owns it, so this stays small.

Behaviour doesn't change. A label with no '&' passes through as it is, and "&&" becomes "&&&&". The accessible name still gets the raw text. A test should check that "A & B" maps to "A && B", and that a label with no ampersand comes back unchanged.